When a project is copied or moved, a results folder's manifest still names its clip by the old whole path, and we accept any clip that sits at the same place inside the project. That also accepts a different recording. For example, a clip run earlier from "/other/clips_in/x.mp4" looks like the project's own "clips_in/x.mp4". The recording should be taken as the one the manifest names only when it matches the size and length the manifest notes. Otherwise results from one clip get mixed into another's folder.

Today `is_recorded_clip` first accepts a stored clip that names the clip. Failing that, for a record from the manifest, it accepts whenever `at_todays_root` maps the old whole path onto the clip's place in the project. Place alone is weak evidence. Another folder that happens to be called "clips_in" on another machine gives the same tail. A copy keeps every byte and every second, though, and the manifest already notes the recording's media facts. So I carry the noted size and length on `RecordedClip` as optionals and compare them against the file today.

The check runs only on the moved-manifest branch, so a stored clip that names the clip still needs no size. The size comes from the file's facts and is compared exactly. If the manifest notes no size, or the file cannot be read, the clip is not accepted. Measuring length needs a probe, so I pass it in as an optional `LengthOf` callable and call it only once the size has matched. Taking it as a parameter keeps the utility free of the probe dependency and lets tests supply a fake. If no callable is given, or the manifest notes no length, a size match is enough. If the length cannot be measured, the clip is not accepted. Durations are floating point, so I compare them within 1e-3 of a second.

`assign_result_folders` gets the same defaulted parameter. The slug check should pass `probe::measured_length`. The reading of record values probably needs refactoring so the manifest's media facts can be read alongside its source. The tests should pin down these cases: the right size accepts; size plus one rejects; no noted size rejects for the moved path but not for a stored relative name; and a length of 4.5 against a measured 4 rejects.